A freshly created property database today holds only its schema and the registers. It records nothing about which schema version it carries, so a connecting program cannot tell a database of another version. There is also no way to get the demonstration user that `make demo` and the tests log in as. Wanted: `zorvit db init` records the schema version, and `zorvit db init --demo` also adds user demo (id 1). Production databases get their clerks from `zorvit user add`.

Right now CreatePropertyDatabase(params, forcedWrites) just hands off to the overload that takes the embedded schema files. Both run the scripts and load the registers, and that is everything they do. The string-path overload quietly picks up the administrator account from ISC_USER/ISC_PASSWORD, falling back to SYSDBA. I want the program's own database to finish with its schema version recorded, and optionally with the demo user in app_users. The files overload has a different job: it builds databases of other versions. It has to stay exactly what its scripts produce, with no version row and no user, otherwise an old-version database would claim the current version. So I keep these extras out of the script list and pass a small completion flag set down into BuildDatabase. The program's overloads set recordVersion, and the files overload leaves both flags off. demoUser becomes a defaulted third parameter on the params overload, and the path overload takes it explicitly from --demo. I'm also exposing AdministratorParams, because other commands probably need that same account.

The version and the user should be written after the registers, inside the same try block. That way a failure or a termination request still deletes the half-made file. I'll add a StopIfTerminationRequested check before those writes. The test template should now be created with the demo user, since the tests log in as demo. Tests should confirm three things: a default init records the version and has no users; --demo adds demo with id 1; and a database built from given files gets neither.